Today a locked cell (input mode 5) refuses the user's changes only when its sheet is protected. The main program's sheet needs locked cells to stay read-only without protecting the sheet. The host also needs a way to make the whole workbook refuse the user's edits for a while (typing, paste, cut, clearing, undo, resizing, the format painter) while selecting and copying still work, and while its own calls such as loads and SetCellText still go through. When an attempt is refused, the control is silent. The host should be told why, for example so it can show the reason in its status bar.

Right now refusesChange answers only yes or no, and it bails out unless the sheet has protect set. The view and ClearSelectedCells use it to skip locked cells quietly. Nothing says why a change was refused, and the view's only other gate is its own readOnly_. So I need three things: a switch that treats locked cells as read-only whether or not the sheet is protected, a workbook-wide refusal carrying a reason, and a way to report it. I keep the host's own calls outside all of this.

I'll make a reason-returning changeRefusal the core and keep both refusesChange overloads as thin wrappers, so existing callers like canEditRange keep working. The sheet refusal wins first. Then a locked cell counts only when lockedReadOnly_ is set or the sheet is protected. A single cell is checked directly. A range still walks only the stored cells, so a huge selection costs what it holds. Reporting goes through reportRefusal, which emits editRefused only for a non-empty reason, so callers can pass the result straight through. Setting a non-empty refusal first commits any open in-cell edit, so the editor isn't left writing into a workbook that now refuses changes. The locked-cell message sits in a static LockedCellRefusal, which tests can compare against.

ClearSelectedCells has to refuse outright under a sheet refusal. Otherwise it keeps clearing the open cells, remembers a skipped reason, and reports once after endBulk rather than once per cell. The view needs matching helpers: beginEdit, the drop-down, undo/redo and clearing consult the refusal and report it. Paste, cut, resizing and the painter probably need the same gate, so I still need to check them. Tests should run locked-cell behaviour over the combinations of protect and the switch. They should check that typing, F2, Backspace, IME commit, Delete and Ctrl+X leave the caption intact and that the last reason equals LockedCellRefusal. They should also check that a caption stays editable when neither is on.